The shared sipp helper used by the line tests can't yet replace the private sipp launcher in the SIP line test. That launcher also accepts extra sipp arguments, including a custom receive timeout. It asks for free control and media ports so parallel tests don't collide, and it caps concurrent calls. The shared helper does none of these things. I'd like the shared helper to cover all of that, with defaults unchanged for existing callers, so the SIP line test can drop its duplicate code and every sipp-based test keeps to its own ports when run side by side.

Today `run` writes the injection CSV into a temporary directory and starts sipp against the given port. It passes the scenario file from `KJX_SOURCE_DIR`, service 4060, local IP 127.0.0.1 and a free `-p` port. It also passes the call count, rate, a 30-second overall timeout with `-timeout_error`, a fixed `-recv_timeout` of 8000 and `-nostdin`. That is all fixed. sipp's control and media ports are left to sipp's own defaults, so two sipp processes running at the same time can fight over them. The SIP line test works around this with its own copy of the launcher, which picks `-cp` and `-mp` through `freePort()`, adds `-l` equal to the call count, and appends caller-supplied arguments.

I'll bring the shared `run` up to the test's version rather than keep two launchers. The argument list becomes a QStringList built step by step. Every port sipp opens gets its own `freePort()` call. `-l` is set to `calls` so sipp never has more calls open than the test plans. A new trailing parameter, `extraArguments`, defaults to empty in the header so current callers still compile and behave as before. `-recv_timeout 8000` is added only when `extraArguments` doesn't already contain "-recv_timeout". Then the extras are appended after the standard arguments. The check is a plain `contains` on list elements, so it matches the flag as a separate argument, which is how callers pass it. Appending the flag twice would leave it to sipp which value wins, and I'd rather not depend on that.

I'll update the header comment to say extra arguments come after the standard ones and that a "-recv_timeout" there replaces the default. The SIP line test then includes `SippRunner.h` and uses `SippRunner::available()` and `SippRunner::freePort()`. It drops its private `freePort`, scenario helper, `QTemporaryDir` member and the includes they needed. Its `runSipp` should shrink to a call into `SippRunner::run` with `m_port`. It probably still needs a look to confirm nothing else in that test relied on the old member directory.

For tests, the existing line tests should pass unchanged through the shared helper. At least one case should pass a shorter `-recv_timeout` through `extraArguments` and show the default is not applied as well. Running two sipp-based test binaries side by side should also show no port clashes.